The --screenshot option can only render the main window, so the program's dialogs (settings, registry, receipt, invoice, programming) can't be captured headlessly for checking their layout. Users should be able to name a dialog and get that dialog rendered to the PNG instead.

Today each dialog is opened only from its own action handler. For example, acSettingsExecute builds a TfSettings behind a QPointer and probably runs it modally. The screenshot timer in main can only grab the main window, and a modal exec would not return until the dialog is closed. So I need something on TfHome that builds a dialog by name, shows it without waiting, and returns it so main can grab it. I'm keeping the constructor arguments the same as in the existing handlers: fHome, plus fSetup.Branding and fSetup.KeySuffix for settings. Receipt and invoice share TfInvoice, with type 1 for receipt and 2 for invoice.

The window is the parent, so it owns the dialog. An unknown name returns nullptr, and main reports that and exits with an error. Main also has to register the dialog option and set setup.KeySuffix from the state, because settings reads it. A test should check that every listed name gives a dialog and that a bogus name gives null.